The design variants dialog test checks the dialog's captions, buttons and list columns, but not the icon on its static picture control. If that icon were dropped or swapped, no test would notice. The test should pin the dialog to the library icon, as the select-main-item dialog test does.

The test OpensWithTheFirstAndTheExistingRowsCheckedForGood already goes through the recorded ShownRecord. It checks the Link Item button's text and enabled state and the Select All caption, then moves on to the variant list's captions. The dialog also has a static picture control that shows an icon, and nothing checks which icon it is. A resource edit could change or remove that icon and every test would still pass.

I'll add one assertion that the control at ui::IDC_STATIC carries ui::Icon::FromResource(IDI_LIBRARY_ICON). I'm asserting the exact icon because a non-empty check would still pass if the icon were swapped. This is the same check the select-main-item dialog test gets, so the two dialogs stay consistent. I'm assuming the record keeps a single static control under that id, and that still needs a look. The test must include whatever header defines IDI_LIBRARY_ICON.